When a block, the main code or a call's argument list holds more items than the parser will repeat, the program is rejected with an ordinary syntax error that gives no clue why. The message should say that such lists have a fixed item limit, state that number, and suggest splitting the list.

DescribeSyntaxError builds the message from the error position. Today it adds only one hint: a declaration that follows statements of the main code. The parser's MatchSequence counts repetitions against kUnbounded. Once a list reaches that count, the input after it probably fails to match, so the user sees a syntax error at an innocent-looking spot. The error position alone cannot tell this case apart from a real typo. So I want the parser to record the fact: it sets RepetitionLimitReached on the token state when count equals kUnbounded, and Run clears the flag so an earlier parse does not leak into the next one.

Here I add an else-if branch, so the declaration hint still wins when both could apply. It prints kUnbounded, which means including lang/rule_table.h, so the number stays in step with the grammar tables. A test should feed a block with at least kUnbounded statements and check that the hint appears with that number. An ordinary syntax error must not get the hint.